The report library's test helpers and other test sources are not consistently formatted. Long calls and initializer lists wrap in several different ways: some continuation lines are aligned under the open bracket, some are indented by a fixed amount, and some single-line `if` statements keep their body on the same line. A formatter run over these files would rewrite them, which makes diffs noisy and reviews harder. The sources should match the project's formatting style so that reformatting leaves them unchanged and later changes show only real edits. Behaviour must not change.

In this helper file, `buildList`, its closing-line lambda and `numberedBooks` contain statements longer than the line limit. These include the `s.device` fallback to `kit::TPrinter::virtualA4`, the `rep.Say` call that appends the formatted counter, and the `rows.push_back` and `MemorySource` construction. Each except the `s.device` fallback, which sits on a single line, is currently wrapped by aligning continuation arguments under the opening parenthesis or brace. That does not match how the formatter lays these out in the other test files. There it breaks right after the open parenthesis and indents the arguments by a fixed amount, or it puts a long ternary alternative on its own line starting with the colon.

I re-wrap only these statements by hand, following the formatter's output style. I do not restructure the code, for example by adding temporaries to shorten lines. That would change more than layout and would stop a formatter check from confirming the result. The tokens stay exactly the same, so the strings, the "@E 999,999" picture and the argument order do not change. The same pass covers the other test files: it splits single-line `if` bodies, reorders includes alphabetically (QPrinter before QRegularExpression) and indents initializer continuations consistently.

No new test is needed. The existing report tests should pass unchanged, and the page-text comparisons in particular show that no literal was touched. The real check is that running the formatter a second time over these files produces no further changes.